When the demo starts while a test is waiting for the mounting position, the replies in the played log are still taken as answers from the live device, and they open the orientation panel. A played log should answer nothing that was asked of the device. Only a reply that comes over another link should bring up the orientation panel.

The acceptance test waiting_ends_with_the_link already checks that the waiting test ends without its box when the link it asked over goes away. It then expects the orientation panel to become visible in every row, including "demo". In that row the panel opens because the played log's orientation reply is handled as if the live device had sent it. That is the behaviour I want to stop, and probably the reply handling needs a check for the demo in more than one place. The companion tests cover gyro, orientation, sensor settings and the reboot guard, and say the same: played replies answer nothing.

So the test splits by row. For "demo" it waits until the block has been played, which shows when label_cellid reads the cell id 3E8F12A from the block's last record. Then it asserts that ori_widget stays hidden. Other rows keep expecting the panel. The shared checks still hold in every row: ac_timer is inactive, ac_orientation is empty and ac_widget is hidden.